When the proxy writes a value to a source that clamps it, the source can change even though the requested value equals the previous one. This happens when the range shrank under the stored value, or when the value written is NaN. No value-changed notification fires in that case, so listeners keep a stale value. A change the source really made should always be published.

Today SetValue reads the previous value and loads the dirty flag as wasPending. It then writes to the source and stores false into dirty, which throws away whatever the listener caught during the write. It notifies only when previous is less than or greater than value, or when wasPending is set. If the source clamps, its stored value moves while the requested value matches the previous one. With NaN, both comparisons are false. In both cases the listener's flag is cleared and nothing fires. I'll make the clearing read the flag too, with a second exchange, and treat what it returns as a change alongside the comparisons. Making the first read an exchange as well keeps the pending and in-call flags distinct.

Comparing previous against the source's value after the write could also work. But trusting the source's own report covers any change it makes, so I'll use the flag. The header comment needs to mention the new condition. A test should shrink the max below 50 and write 50, then expect the source to hold 10 and exactly one "changed" event. A later tick must add nothing. It should also write NaN after setting 5 and expect 10 and one event.